The code base mixes naming styles. Member functions are written in PascalCase (MakeRandomSeries, CopyToCurrent, CurrentCube, AppendCopy), and several names are unclear. SeriesKind sounds like a category rather than a name for one of the series. CubeNode with its kind, tstart and tstop fields hides what those fields hold. The date-time helpers sit under the session headers even though they have nothing to do with a session. I want one consistent camelCase style for functions and clearer names for the series identifier, the cube type and its fields, with behaviour left unchanged.

The series store builds a random Current series, copies another series into Current, appends a copy of the running cube to a target series, clears everything, and advances Current, falling back to Skipped when Current runs out. The logic is fine. Only the names are off. The functions use PascalCase while the rest of the code is moving to camelCase. SeriesKind is an enum that really identifies one of a fixed set of series, and its count constant and the kAllSeries loop follow from it. CubeNode's field `kind` is really the recipe a cube was generated from, and tstart and tstop are the start and stop of its clock. So I'm renaming the enum to SeriesId, the type to Cube, and the fields to recipe, clockStart and clockStop. I'm also moving datetime.h out of session into a time directory. I'm not adding aliases for the old names, because a half-rename would leave both styles around indefinitely.

This is a purely mechanical rename, and it has to be done in one sweep. Every caller needs updating in the same step or the build breaks: the fuzz harness, the grid test with its Snapshot and marker table, the CLI tool test, and the Canvas and Clock interfaces with their overrides. The Clock and Canvas method renames ripple into every implementation, so I need to check that each override still matches its base signature. Otherwise `override` would catch the mismatch only at compile time per file. Include paths change too: time/datetime.h replaces session/datetime.h, and test_state and test_flow likely become session_state and session_flow. Those other header moves still need a look across the project.

One thing to watch in the grid test: the Action enumerators copyToCurrent and addCurrentCube picked up the new casing, while Save, Clear and ClearAll did not. That is probably an accidental search-and-replace hit, and I should look at it. Behaviour must not shift at all. AddCurrentCube still saves clockStop, stamps it with markNow for the copy, and restores it. AdvanceCurrent still swaps in Skipped only when Current empties. The existing tests and the fuzz harness, passing unchanged apart from the names, are the check.